Several sources around the zoom code contain lines longer than the width the project formats to. Examples are the window/patch coordinate helpers, the patch painter and the patch editor. These lines do not match what the formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

The zoom helpers in this file hold their bodies on single long lines. `unzoomFloor` is written as a one-line function. `patchToWindow` returns both coordinates in one braced expression. The `down` and `up` lambdas in `zoomedRect` each sit on one line. The same overlong pattern shows up elsewhere: the `QRect shown` construction in `PatchPainter::paint`, the `zoomCommand` call in `forwardKeyPress`, the `viewForZoom` call in `zoomAround`, and the `PaintView` initializer in `paintEvent`. The trailing comment on `zoomWheel` is also not aligned with its neighbours' comments. All of this probably comes from the formatter not having been run over these files at the current column limit.

I want to fix this by running the formatter over the affected files rather than wrapping lines by hand, so the result matches exactly what the tooling expects. The one thing to guard is that nothing semantic moves. That means keeping the floor in `unzoomFloor` and in `down`, the ceil in `up`, the `zoom / 100.0` factoring, and the division by 100.0 in `patchToWindow`. No test needs to be added. The existing tests of the coordinate and zoom math should pass untouched, and a formatter check over these files should report no differences afterwards.